Several reading modules each declare a file-local caption constant with the same name inside namespace zendary. Combining these sources into one translation unit, as a unity build probably would, fails with redefinitions. Each module needs a distinct caption name, and the on-screen captions must stay exactly as they are.

The superstition module defines a file-static `kCaption` holding "SUPERSTITIONS". `SuperstitionReading` passes it to `z.ui.stop` and `z.ui.info`. The dream, sports, death and mental-power modules each define their own static `kCaption` in namespace zendary, and the soulmate module defines one in an anonymous namespace. Static and anonymous-namespace linkage keeps these apart when each file compiles on its own. Once the files are concatenated, though, they become redefinitions of one name, which is probably why the build breaks. Moving each into its own nested namespace would also work, but the mental-power file already uses a descriptive `kExerciseCaption`. Following that pattern is the smallest and most consistent fix, so I rename this one to `kSuperstitionCaption` and the others to match.

Only the identifier changes. The caption text, the messages, the call to `showSuperstitionHelp`, and the `return false` (the record is not written back) all stay as they are. Every use inside each file has to be updated, and I should grep for any leftover `kCaption`. A test should check that the sources build combined into one translation unit, and that the dialogs still show "SUPERSTITIONS" and the other caption texts unchanged.